SVG glyphs that are drawn through a layer of their own come out wrong. This happens with group opacity, a mask or a filter. Glyphs sit above the baseline, outside the em square the document is mapped onto, and a layered glyph there loses some or all of its ink, while the same glyph drawn plainly comes out whole. Layered glyphs should render exactly like plain ones: in the same place, with the same size and crop, and with or without a view box. Glyphs lying far from their origin should still be placed where they lie, and ink beyond reach should still be refused as too large.

`renderSvgDocumentToBgra` renders a glyph element of a document at a pixel size scaled from the units per em. It crops the bitmap to the ink and reports left and top relative to the origin and baseline. For a plain rectangle at negative y this already works: the existing test crops ink above the baseline. My working assumption is that librsvg sizes the intermediate surface for group opacity, masks and filters to the viewport, which is the em square below the baseline. Ink above y = 0 then falls outside that surface and is lost, even though unlayered drawing reaches it.

Rather than compute ink bounds and translate every glyph by hand, I want to widen the viewport the document is drawn into. Then every layer librsvg creates covers wherever the glyph lies. The catch is that widening must not move anything. The root's viewBox and preserveAspectRatio get replaced with a view box over the wider area that keeps no aspect ratio. That view box is chosen so the result maps each point exactly as librsvg mapped the original onto the em square. A root with no view box maps in its own units. One with a view box is fitted by its meet, slice and alignment. Tags I can't read confidently are left untouched, because mis-rewriting would misplace glyphs that currently render fine.

To do that I have to find the root start tag, which means reading past the prolog correctly. The prolog can hold an XML declaration, processing instructions and comments, and a comment there might itself contain something like `<svg viewBox=…>`. A document type's internal subset can hold comments and quoted literals containing `] >`, so the doctype has to be skipped by its structure, not by searching for the first `>`. View box values may also be separated by commas instead of spaces.

The tests need to fix placement, not just non-emptiness. For layered glyphs I'll render one rectangle plain, with opacity 0.5, through a mask that covers everything, and through a Gaussian blur filter, plus an opacity case inside a 1000-unit view box. Each one must span at least x 2 to 12 and from 14 px above the baseline down to it. The crop can be at most 16 wide, since the blur spreads a little. The pixel 7 px in and 7 px up should have alpha near 255, or near 128 for opacity, and full red.

For the mapping I'll draw each case both plain and with opacity and require identical left, top, width and height. The cases are: no view box; a wide 100×50 box that is centred, and one at xMinYMin; a tall box sliced at xMidYMax; a box stretched with preserveAspectRatio none; a box starting at y = −100; a glyph above its view box; and the tricky prolog. The expected numbers follow by hand from 20 px per 1,000 units. For example, the centred 100×50 box scales by 10 and shifts down 250 units, giving top −7 and height 4.

Widening also means coordinates can get large, so reach needs pinning down. A rectangle at x = 100,000,000 units should still be placed at left 2,000,000 with a 20×20 bitmap. One at x = 300,000,000 should be refused with the existing "too large" error and leave the outputs untouched, like the other refusal cases.